Several test and source files are laid out by hand in ways that disagree with each other. Some calls wrap with arguments aligned under the opening parenthesis, and some single lines run well past the width the rest of the code keeps. The code should be reformatted to one consistent, tool-enforced style so that reviews and future edits stop producing noisy whitespace churn. No behaviour should change.

In the collation test, the loop over locale cases asserts that localizedCaseInsensitive and localizedStandard both order c.first before c.second, and that the C locale compares "ABC" equal to "abc" and puts "a9" before "a10". Layout is the only issue. The EXPECT_LT calls align their continuation under the compare parenthesis, and the EXPECT_EQ for the C locale runs as one overlong line. The other files show the same pattern in their own forms: arguments aligned under the open paren, overlong SCOPED_TRACE and writeFile calls, and "=" trailing at a line end instead of leading the continuation. I plan to let the formatter's output decide every break and not hand-tune anything. That means a plain four-space continuation indent, a break inside the compare call when it doesn't fit, the trailing 0 on its own line, and short lines such as the final "a9"/"a10" check left alone.

Nothing semantic should move. Each assertion keeps the same operands and expected value, so the existing tests stay the check. A clean build and an unchanged test run are enough. Include reordering in other files probably needs a look so that no header starts depending on an earlier one.